The state of the monster being fought is spread across some twenty loose fields on Game: monsterHp, monsterAttack, monsterDefend, monsterCritical, rewardExp, rewardGold, heroTurn, battleStarting, sideChange and others. That makes the class hard to read and the battle state hard to reset or reason about as a unit. Gather everything about the current fight into one coherent record on Game. Battle behaviour and test expectations must stay exactly the same.

Today Game holds the opponent's stats, its special properties (hemophagia, critical, critical ratio, weapon, ability), the hit and turn counters, the board position, the rewards, and the battle-sequence flags as separate members. BattleStep, the battle drawing code and the tests all read and write these directly. I plan to move them into one record that Game holds as `battle`. The monster's own stat block sits under `battle.opponent`: hp, attack, defend, swift, combo, name, weapon, exp and gold. The rewards become `opponent.exp` and `opponent.gold` rather than keeping their own names, since they are the monster's values copied at the start of the fight. Per-fight derived values stay directly on `battle`: critical, criticalRatio, hemophagia, heroTurn, hitCount, row, column, starting, falling, sideChange and lastStepTime. The id becomes `battle.opponentId`.

Every user must follow the rename in the same change. That covers BattleStep, the numbers and victory panels, and each test that touches these fields. In the bounded-arithmetic test, the strike clamps and the reward clamp should now reach the values through `battle.opponent` and `battle.critical`. The clamping rules themselves and the expected edge values do not change. The existing battle and rhythm tests, renamed, are what prove the behaviour is unchanged.